Loading a bookmark file with many tabs into the shown button field is still too slow. The goal is 10 000 tabs in under 2 s, and start-up should grow linearly with the number of tabs. The bookmark tabs should replace Qt's tab widget as the field's page control without users noticing any difference. Tabs must measure as before, including after a font change and with captions that contain an `&` mnemonic. Removing the current tab should select the tab to its right. When the row is too narrow, the chosen tab should still scroll into view and show its page.

Today TBookmarkTabs is, as far as its use suggests, a thin subclass of QTabWidget that keeps each tab's measures. The field still declares PageControlBookmarks as a QTabWidget*. WhileHidden hides the control during bulk changes because a shown tab widget lays out its whole bar for every tab added or removed, which is quadratic. Shown, the stack underneath shows, hides and restacks each page it takes. So the cost that remains probably lies in QTabWidget's own bar and stack handling.

I want TBookmarkTabs to be its own page control: a tab bar it draws and measures itself, over a QStackedWidget for the pages. It keeps the QTabWidget-like calls the field already uses (addTab, removeTab, setCurrentIndex, currentIndex, tabText, widget, count). Its bar is reached through TabBar(), with TabRect(i) in place of tabRect. I could keep subclassing and try to tune QTabBar. But its per-change relayout is internal, and owning the bar is the clearer route to linear growth. PageControlBookmarks becomes a TBookmarkTabs*, and the forward declaration in the header changes to match. The source file and the other user drop QTabWidget for the BookmarkTabs header. The WhileHidden comment should now blame the stack's per-page work and say that hiding halves the load at 10 000 tabs.

Owning the bar means reproducing what Qt gave for free. Widths must match a plain QTabWidget's, and the comparison must use a caption with `&`, because Qt strips the mnemonic when measuring. Widths must be measured again when the bar's font changes. After removing the current tab, the current index should stay put, so the tab to its right takes over. When fifty-odd tabs overflow a narrow widget, choosing one must scroll the bar so that its rect lies within the bar's width. The stack's current widget must also be that tab's page.

The test builds both controls with the same captions and compares every tab's width, first as built and again after tripling the font size. It then removes the current middle tab and expects index 1 to hold "W". Last, it adds 50 tabs, shows the control at 300 by 200, selects tab 40, processes events, and checks that tab's rect and the stacked widget's current page. Separately, the shipped-file benchmark now needs to load the sample from the source tree.